When the picture-representation factories cannot make a representation, they return null. The reason is left in a per-thread slot that the caller has to read right away, before any other factory call on that thread overwrites it. Callers often drop the reason or ignore the null. The thumbnail factories also take a bare integer to choose between the embedded thumbnail, a reduced decode, or either one, and any unexpected number silently means "either". I want each factory to return the representation or a failure that carries its status and reason, and the thumbnail source to be a named choice.

Today `imageRepWithData`, `imageRepWithThumbnailForData` and `createWithSmallThumbnailForPath` all return a `Ref<RIReperesentation>` that is null on failure. The shared helper `madeOrNull` writes the failed representation's `lastFailure()` into the thread-local `tLastOpenFailure`, or clears it on success. `lastOpenFailure()` reads it back. So the reason lives apart from the result. Another factory call on the same thread, even one that succeeds, overwrites it. Nothing forces a caller to check for null or to fetch the reason. The thumbnail factories take an `int useEmbedded`: 1 means embedded thumbnail (mode 0), 0 means reduced decode (mode 6), and every other value means mode 4. So a typo or a stray 2, 5 or -1 falls quietly into "either".

I'll make the factories return `Outcome<Ref<RIReperesentation>>`, aliased as `Made`, and mark them `[[nodiscard]]`. On failure, `madeOrFailure` answers `Failure{status::NoCodec, rep->lastFailure()}`. The reason then travels with the value, and the thread-local and `lastOpenFailure()` can go. I prefer this to keeping the thread-local next to a nullable return. Two channels would drift apart, and the thread-local stays fragile once another factory call sits between the call and the read. For the thumbnail choice, named integer constants would still let any int through. A scoped `enum class ThumbnailSource { EmbeddedThumbnail, ReducedDecode, Either }` maps one to one onto modes 0, 6 and 4, and the compiler rejects anything else.

`createWithSmallThumbnailForPath` has more ways to fail than "no codec". When bytes were read but cannot be decoded, it should answer `status::NoCodec` with the codec's reason. A camera file the camera does not know, or has no thumbnail of, should give `status::NoSuchObject`. A path that is neither a volume path nor a camera path should give `status::ParameterError`. The last two carry no reason string. The header comment has to say this, because these statuses tell callers apart what used to be one null.

Failure reporting keeps its rules. `QuietFailures` still stops the log line, but the reason is now answered through the factory result's reason and through `lastFailure()`, and I'll reword the "Failures" comment to match. `lastFailure()` on a representation stays. A lazy representation can be made successfully and still fail at first decode, and that later failure belongs to the representation, not to the factory.

Every caller has to change. The image-rep registry lambda only wants a representation or nothing, so it takes `.valueOr(nullptr)`. The tests that only check a picture decodes do the same. Any caller that read `lastOpenFailure()` must switch to the result's reason. Any caller passing 0, 1 or another int must pick a `ThumbnailSource`; I still need to find those call sites and check which mode each one meant. A caller passing something like 2 meant "either". `initImageWithThumbnailForData` takes the enum and maps it to the codec mode.

The tests should pin down a few things. In `ThumbnailModes`, each source gives exactly its codec mode, the 64×64 pending size, and the picture's oriented size before decoding. The old cases for odd integers can go, since those values can no longer be written. The `Failures` test should check that bytes no codec accepts, or a failing read, give a failure with `status::NoCodec` and a non-empty reason, both with and without `QuietFailures`. It should also check that a successful call still gives a usable representation.